The main window can open a cube and show its grid, but nothing lets the user work with the view afterwards. The only things it offers are open cube, close cube, exit and help. Users need to undo and redo view changes, reset the view, suppress zeros, switch single measure mode on and off, empty the view, and flip rows and columns. They also need to save a view to a Tellux View file (*.TelluxView) and open it again later. While a query runs, the window should block input and show progress. The startup settings for single measure mode and header sizing should be honoured, and the single measure mode choice should be remembered on exit.

Today the main window manages the cube itself. It keeps `cube_connection_` and a `cube_loaded_` flag. `LoadCube` asks the connection for the cube definition, shows the grid, and works out the caption locally: `CaptionOf` turns underscores into spaces, and `LastProcessedText` scans the properties for `LAST_DATA_UPDATE`. No other object knows what cube is open, so there is nothing for view commands to act on. That is the root of the missing features. Undo, zero suppression and views all belong to the thing that owns the query state, not to the window.

I want the display manager, `gDisplayManager`, to own the open cube. `LoadCube` will hand the connection over with `OpenCube(std::move(cube_connection_), home_container_->Grid())`. Opening only executes the initial view, so `LoadCube` then calls `RefreshDisplay` to render it. The caption now comes from `CubeCaption()`, and the last-processed text from `CubeLastDataUpdate` in the schema queries, which lets both local helpers go. `IsCubeOpen` will ask the manager, and the flag goes away. `cube_connection_` stays as the next chosen connection until the manager takes it. The header comment will say so, and the public `CubeConnection()` accessor is dropped. After the move, `FormClose` has to read the connection string from `gDisplayManager->Connection()`, or the last-cube settings would never be saved. Keeping a duplicate copy of the state in the window would invite drift, so I would rather route everything through the manager.

The new actions are undo, redo, reset, suppress zeros, single measure mode, empty, flip, save view and open view. They go under new Edit and View menus, with undo, redo, reset and suppress zeros also on the toolbar. Suppress zeros and single measure mode are checkable. `UpdateCommandStates` drives everything from the manager. Most commands need an open cube, while single measure mode's checked state is read regardless of that. Every new handler except save view ends by calling it again. One edge case is suppress zeros while calculated columns are showing. I will ask the user to confirm first; if they decline, I re-sync so the checked toggle springs back. If they accept, I save an undo state before removing the columns. Suppression also writes `gConfig->SuppressZeros`.

For views I use non-native `QFileDialog`s with object names so tests can find them. The default folder comes from `DefaultViewFolder`. Save creates that folder first and sets the `TelluxView` suffix. Open remembers the parent directory of the chosen file as the new default folder.

The manager also has to talk back to the window. `RegisterDisplayManagerEvents` wires `OnQueryStart` and `OnQueryEnd` to `SetQueryRunning`, which disables the home container, toolbar and menu bar and shows a `TfrmMDXProgressScreen` only if the window is visible. State changes refresh the commands, and the manager's single-measure change updates the check mark. This has to happen during `FormCreate`, before the first cube opens, where a placeholder step currently sits. After the first cube opens I clear undo/redo and disable the chart so startup work is not undoable. I also apply `StartInSingleMeasureMode` and the column and row sizing modes from the config. Opening a new cube by command first removes calculated columns. `ResetWindow` now closes the cube through the manager and clears undo. On exit, `FormClose` stores the current single measure mode.

The program test should still run a cube end to end through a screenshot run. It should check that an image is produced at the expected size and that `app.ini` is saved by the close handler. That proves the manager path both renders the cube and lets shutdown save its settings.